Loading RTF into the rich edit control holds the whole document twice. It is first parsed into a complete in-memory paragraph list, and only then copied into the Qt text document. Large or hostile files can use a lot of memory this way. Loading should write paragraphs and runs into the document as the reader finds them, so that little more than the current run is held at any time. The result should look the same as today: the same paragraph and mark formats, the same sanitised characters, and one undoable edit.

Today InsertRichContent takes a finished RichContent and walks its paragraphs. Before inserting each paragraph after the first, it gives the previous paragraph's block its format and mark char format and then calls insertBlock. It inserts each non-empty run by building a QString of sanitised UTF-16 units and calling insertText with a cached QTextCharFormat. The cache is a local unordered_map keyed by RunFormat, reached through a lambda. StreamIn feeds this function from ReadRtf, so the parser has to build the entire RichContent first. The parser is being changed to push to an IRtfSink and keep only the current run. For that to save memory, the document side needs a sink-shaped writer.

I'm adding a builder over a QTextDocument with Run, EndParagraph and Finish. The awkward part is ordering. A paragraph's format and mark are only known when the paragraph ends, but I don't want to call insertBlock right then. If I did, the last paragraph would leave a trailing empty block, and I would have to delete it afterwards. So EndParagraph only remembers the ended (ParaFormat, RunFormat) pair in an optional. The next Run or EndParagraph first calls StartParagraph, which applies the pending format and mark to the current block and then inserts a new block. Finish applies a pending pair to the last block without inserting one. A document ending in EndParagraph therefore gets exactly as many blocks as paragraphs. New blocks start with the default ParaFormat and the control's DefaultRunFormat as their mark, so a run with no later paragraph end still sits in a sane block.

I'm considering whether to make InsertRichContent itself into a sink. It carries paste-specific logic: targetFormat and targetMark taken from the cursor, emptyBefore/emptyAfter, landsInEmpty, and lastParagraphWhole. None of that applies to loading into a freshly emptied document. So I keep it as it is and only share pieces with the builder. The format cache becomes a small CQtFormats class, and the run insertion becomes an InsertText helper. InsertText now allocates a fresh QString per run instead of resizing a shared one. That is simpler and keeps the helper stateless. The characters still go through Sanitised exactly as before.

The builder opens an edit block in its constructor, after moving the cursor to End, and closes it in Finish. If the reader fails or throws, for example on bad_alloc, the destructor still ends the edit block when Finish never ran, so the document isn't left inside an unclosed block. State lives behind a unique_ptr to SState, so the header doesn't pull in QTextCursor. I include RichEditCtrl.h for DefaultRunFormat. StreamIn changes with this: it empties the document, builds with a size bound, and calls Finish only when ReadRtf reports success. Otherwise it empties again and returns false. The StreamIn code still needs a careful look to be sure that path leaves undo enabled and the cursor reset.

Edge cases: an input with no paragraph ends at all still gives runs in the first block, and Finish has nothing pending. Two consecutive paragraph ends with no runs between them give an empty block carrying the second paragraph's format. Empty runs are inserted as-is by the builder. Probably the parser never sends them, but that is worth checking. The caching keys on the full RunFormat via RunFormatHash, unchanged.

Tests should pin down that a streamed document round-trips through StreamOut byte for byte, as the existing round-trip test does, and that the block count matches the paragraph count with no trailing empty block. They should also check that an over-bound input is refused and leaves the control empty and unmodified, with output equal to a fresh control's.